The pictogram section's strip of pictures is a self-filling list widget whose items are built one by one from the catalogue, each with a copied icon and accessible title. I want the strip to be a plain list view that reads the catalogue through a model instead. Users should see no difference: pictures only with no text, one row that scrolls sideways, the first row chosen at load, assistive tools hearing each title, and a choice that never goes away. The tests must keep proving all of this against the new strip.

Today `loadContent` clears the strip and, for each row from 1 to `RowCount`, creates a `QListWidgetItem` with `QIcon(PicturePath(a))` and empty text. It stores the catalogue title under `Qt::AccessibleTextRole` and adds the item. Selection is followed through `QListWidget::currentRowChanged`. Every strip test in this file is written against that widget API: `item(i)`, `visualItemRect`, `count()`, `currentRow()`, `selectedItems()`, and `item->icon()`/`isSelected()`. Once the strip becomes a `QListView` with a model set on it, none of those calls exist, so the tests have to change along with the window.

I prefer a model over the catalogue to copying data into widget items. The strip then reads title and picture from the same list the rest of the section uses, and it is refilled by handing the model the catalogue, not by rebuilding items. The window keeps its `IconMode`, `LeftToRight` flow and no-wrapping setup. Only the data source and the signal source change. Current-row tracking moves to the view's `QItemSelectionModel::currentRowChanged`, which hands over a `QModelIndex` in place of a bare row number.

In the tests I route everything through small fixture helpers so each check doesn't repeat model plumbing. `item(r)` returns `model()->index(r - 1, 0)`, taking the 1-based row the section uses everywhere. `stripCount()` and `currentRow()` wrap `rowCount()` and `currentIndex().row()`. The off-by-one needs care. `currentRow()` stays 0-based, so `rowOneAtLoad` still expects 0 and the choose-row test still expects `row - 1`. Loops that used to run `i` from 0 now run `r` from 1 to `stripCount()` inclusive. The file-local `underPicture` helper takes a `QListView*` and uses `visualRect` on the model index for `r - 1` directly. `choose` scrolls with `scrollTo` and clicks the centre of `visualRect`.

Item contents are checked through roles. The display role must give an empty string, and converting a missing value to a string also gives an empty one, so "pictures only" still holds either way. The decoration role must hold a non-null `QIcon`, which is why this file now needs `<QIcon>`. The pixel-ratio test takes its icon the same way and still expects 160 and 240 pixel sides at ratios 2.0 and 3.0. That holds only if the model builds the icon from the SVG path and not from a pre-rendered pixmap, so the model's decoration needs a look.

The selection checks are the subtle part. The control-click test must confirm through `selectionModel()->isSelected` that the chosen index stays selected. The click on an empty spot must leave exactly one entry in `selectedIndexes()`. That count equals one picture only while the model has a single column, so the model should stay one column wide. The title must still match `catalogue().at(currentRow())`. Whatever logic keeps the choice from disappearing now has to work with the selection model, and the window code needs checking for that.

Beyond this file, the fixture header, the accessibility tests that count rows and read item names, the window header's forward declarations, and the keyboard-focus test all move from `QListWidget` to `QListView`. The accessibility test is the one that pins down titles now coming from the model's data. It should show that a `QListView` still exposes each row as a `ListItem` named by its title, just as the old widget items did.